Edits made in the block parameter overlay cannot be undone. Turning one of the block's knobs or clicking its footswitch sends a control change to the unit and updates the controller table immediately, but none of it enters the main panel's undo history. Each edit should be undoable as one step. A whole turn, from press to release, should count as a single step, and so should each footswitch click.

Today imageRotarySliderValueChanged looks up the knob's control and calls EffectBlocks::sendControl with the new byte. Then it refreshes the lower panel. buttonClicked flips the control between 0 and 127 and shows or hides the lamp. Nothing records the value that was there before, so the main panel has nothing to undo. A drag fires many value changes, so recording each one would flood the history. The slider is getting turn-started and turn-ended listener callbacks, which bracket a press and its release. I can hand those to a ParameterUndo::KnobTurns member built with mainContent. Then every send reports its before and after values, and the turn becomes one step.

The footswitch is a single click, so it records one edit directly through recordControlEdit. The before value has to be read from ccTable ahead of sendControl, or it will equal the after value. Arrow keys and the wheel change the value without a turn around them, so KnobTurns probably has to record those on its own. It still needs a look. A test should check that a full drag gives one undo step and that undo restores the value from before the press.